The memory estimate for a heap matrix counts only the object and its raw complex payload. It ignores how the allocator rounds each block. Merged sites hold millions of tiny matrices, so the estimate falls well below real use and lets work go ahead that then runs out of memory. The figure should track the real footprint.

Right now MatrixBytes returns sizeof(Matrix) plus entries times sizeof(Complex). Saturation comes from Add and Mul. That is close enough for one big matrix but not for the many tiny matrices a merged site holds. For those, the allocator's per-block overhead is a large share of each one. The heap block carries a header word, is rounded up in 16-byte steps and is never smaller than 32 bytes, and the formula ignores all of that. I'll model the block directly: add 8 for the header and 15 for rounding, mask down to a multiple of 16, floor at 32, then add sizeof(Matrix). A flat percentage margin would be the other route, but it cannot capture the fixed cost per block that dominates small matrices.

The edge case is saturation. If the payload product saturates to kMax, masking would pull it below kMax and it would stop being the sentinel. So I return kMax before masking. Zero entries give the 32-byte minimum. Tests should pin a one-entry matrix, a payload that lands exactly on a 16-byte step, and a huge entry count that still yields kMax. Callers need no change.